When the update check writes category log lines from its own thread while start-up moves the log folder on the main thread, lines can go missing or come out garbled. Every line logged from a worker thread during a folder change must land whole in one of the category files, with none lost or duplicated, so the update-check logs can be trusted.

The logging code has per-category daily files, for example ZORVFieldApp.wup.20261212.vlog, that sit in the folder chosen with log::setFolder. Start-up calls setFolder while the update check is already calling LogCat from another thread. The folder change probably closes or re-targets the open category files while a write is in progress. With nothing serialising the two, a line can be written to a handle that is being torn down, dropped entirely, or split. I want LogCat and setFolder to share one guard, so that moving the folder and writing a category line cannot interleave. I still need to check how the category file state is stored and whether the main file path needs the same guard.

The test should force that overlap. It sets an initial folder, then starts a std::thread that logs 400 "wup" lines. Meanwhile the main thread flips setFolder between two fresh directories 400 times. After the join, the wup files from both folders are joined together. The test requires exactly 400 "\r\n" terminators and exactly 400 occurrences of " of the update check\r\n". That catches lost lines, duplicated lines and torn lines. It cannot check which folder each line lands in, because that depends on timing.